On the career hub, a launched studio's name is shown on a button-sized label. A long name currently has no guaranteed behaviour: it may shrink to an unreadable size, or get cut off without any sign that it was cut. The wanted behaviour is that a long name stays readable. It should never shrink below caption size, it should show the start of the name, and it should end with "…" so players know the rest is hidden.

The career hub tests already cover a launched studio. They check that its name shows and that its panel's buttons behave, but no test covers a name longer than the space it has. The studio name label can scale its font down to fit, which it exposes as `fittingScale()`, and it reports what it actually paints through `drawnText()`. So I can pin both the size floor and the truncation without reading pixels. I will set `isStudioLaunched` and a deliberately long `myStudioName`, show the hub, and take `studioNameLabel`. Layout is deferred, so I must flush the posted `LayoutRequest` events before measuring. Without that, the label would still report its pre-layout state.

I will compare the effective size, the pixel size times the fitting scale, against `TextSize::Caption` from the theme. Testing only the pixel size would miss the shrink. The drawn text is uppercased, so the test checks that it begins with "THE EXTRAORDINARILY", meaning the cut is at the end and not in the middle. It also checks that it ends with "…". That character is three bytes in UTF-8, so the last three bytes are what get compared. If the label currently shrinks without limit or clips silently, this test fails, and the label's fitting needs a look in the UI kit to set a caption floor and elide at the end.